When the server doesn't confirm that a new project was created, the create-project sheet today just re-enables "Создать" as if nothing had happened. The user can press it again and end up with a duplicate project. In that case the sheet should stop offering to create. It should hold on to the service's explanation for the UI to show, give the user a way to close the sheet, and let the surrounding UI know the outcome is unsettled. This should match how the create-iteration dialog handles the same situation.

At the moment runSubmit awaits a plain bool from ProjectsListViewModel::create. It clears the submitting state and emits created() on success. On any failure it only drops the submitting flag, so canSubmit() becomes true again and the button goes back to "Создать". The service now returns a ProjectCreation that carries an optional project and an unsettled marker. The marker is for the case where the request went out but the server's answer didn't confirm the creation, so the project may or may not exist. Retrying in that state is exactly what we must prevent.

I'll keep an m_isUnsettled flag and fold it into canSubmit(), and make submit() rely on canSubmit() instead of repeating its conditions. confirmText() returns "Закрыть" while the state is unsettled. I copy the reason from the list's ProjectsService errorMessageText() into m_notice, the same text the list banner shows. If the list is gone, the notice is empty. The order matters: set the flags first, then setSubmitting(false), then emit unsettled(). That way listeners see the final enabled/text state when they react. The reflected comment says the same: the confirmation is enabled again before the keys are put on it. setSubmitting also needs to emit confirmTextChanged now, because the text depends on the submitting state and wasn't notified before. created() still fires only when a project actually came back.

The header needs the new members, the unsettled signal and probably a notice property, and the QML sheet needs to handle "Закрыть" by closing. Tests should cover three things. An unsettled result leaves canSubmit false, the text at "Закрыть" and the notice filled in, and a second submit() does nothing. A normal success still emits created(). A plain failure still lets the user retry.